The level loader test checks the object limit only with a level made entirely of blocks. A level that mixes blocks and tracks past the limit is never tried. The test should pin that both kinds stop at the limit and that a tower listed after them still loads.

Today the reload test builds a level of 12000 block entries followed by one tower. It expects 10000 blocks, the last block's left edge at 9999 + 25, and one tower. Tracks read a longer entry, "track", then "true", then a number, so a cap that only works for blocks, or that loses its place in the line stream, would slip past this test. I will emit a track after every block, giving 12000 of each. Blocks then still stop at 10000, so blocks plus tracks must total 20000. That pins the cap as counting per kind, not across the interleaved entries.

I fold the last-block position and the tower count into a single pair assertion. The tower is the real edge case: it sits after 24000 entries, beyond the limit. Seeing it loaded shows the loader keeps parsing entries in step after the cap. The tower assertion uses game rather than world.game. This is probably the same object, but I should check that before relying on it.